Today the maker's answers only land in the in-app conversation, so a user who reported a problem and then stopped opening the app never sees the reply, even when they left an e-mail address. I want the maker to be able to send an answer by e-mail as well, both from the console and from the command line (`velmora-service reply DEVICE TEXT --email`). The mail should go to the user's newest address through an SMTP relay that is set in the service configuration. When sending is impossible, the command should say so clearly and send nothing.

Right now `reply` takes a device and a text, checks the text, resolves the device and stores a maker message. Nothing goes beyond the database. The configuration file covers listen, database, console settings, trusted-proxies, notify-url and retention-days, and `serve` builds a notifier, a store pool and the two HTTP servers. There is no way to reach a user outside the app, even though the store already keeps the address they gave in the device facts.

I want the running service to do the sending, not the CLI process. A reply typed at the terminal should only record who it is addressed to, and the server should pick it up and deliver it. That keeps SMTP credentials, retries and failure state in one long-lived place. It also means the console and the CLI share one path. In `serve` I construct a `Mailer` from the store URL, the password and the mail settings, but only when the settings are enabled. I pass it into `ConsoleRoutes` next to the proxies so the console can send answers by mail too. When no relay is configured, the pointer stays null and the console can refuse with a clear message.

The settings come from the config file, not from command-line options. These are the relay URL, a credentials file, a CA file, the from and reply-to addresses, and a signature, and that matches how retention-days is only a config key. `ServiceConfig::mail` turns these into `MailSettings`, or into an error that names the file and line. I call it in `runCommand` right after the backup branch, before `actAsItsOwner`. That way a broken mail setup stops `serve` and the other commands after it with a readable failure, rather than the service starting half-configured. If `--email` is given while the settings are not enabled, I answer with a usage error. It explains that smtp-url, and probably mail-from, is needed because the running service sends the mail. The usage text gains `--email` on the reply line and lists the new keys, plus retention-days, which the help text did not mention before.

Edge cases for the reply command. The device may have no e-mail address. The address may be unusable in a mail header. The device-facts lookup itself may fail. In each case the command should fail before adding the message, so nothing is half-queued. The `reply` command takes a flag, looks up the address, checks it with `addressProblem`, and passes it to `addMakerMessage`. On success it prints the new id and then a line saying the mail is queued for the running service. The address is printed through `terminalSafe`.

Because the CLI only enqueues, the conversation output has to show what happened to the mail afterwards. It reports the state, the recipient, the error and the tries in JSON whenever a mail state exists. That belongs in the store and command files, not this one.

Tests should pin several things. `reply --email` without smtp-url gives the usage error and stores nothing. It also stores nothing for a device with no address or a bad one. A valid reply records the recipient and prints the queued line. A malformed smtp-url in the config fails at startup, and the error names where the value was read. `serve` without mail settings still starts, and the console reports that no relay is configured.